Clicking "Save all as Programs" on the page of a VST plug-in that has no programs still asks for a folder name and then probably creates a folder that has nothing in it. The user is asked a pointless question and is left with an empty folder among their programs. The command should instead say straight away that the plug-in has no programs to save, in a box that sits over the plug-in's editor and belongs to the host's frame like any other notice. It should ask for no name and create nothing on disk.

Today `plugin_vst_gui_imp::save_all_programs` checks only that it has a plugin and a slot. It then asks "Save all Programs to folder" with `ask_text`, seeded with `bank_name`, and returns only if that dialog is cancelled or left empty. After a name is accepted it probably makes a folder under the programs folder and writes one file per program. When the plug-in reports zero programs that loop has nothing to write, so the user answers a question and gets an empty folder. The cause is that the program count is never looked at before asking.

The fix belongs at the top of `save_all_programs`, before `ask_text`. If `plugin->program_count()` is zero or less, it shows `message(L"Save Error", L"The plug-in has no programs to save.")` and returns. I test with `<= 0` rather than `== 0` so a nonsense negative count is treated the same way. I could grey out or hide the label on the page instead, but then the command would be silently dead. Doing the check inside the command also covers every other route into it, and a message tells the user why nothing happened. Using the existing `message` helper should give the box the same owner and placement as other notices from this page, though that still needs checking in a real window.

To test this I need a plug-in with no programs. The test plug-in sets `numPrograms` from a fixed `program_count`. I will make it report 0 when `TEST_VST_NO_PROGRAMS` is set at creation, as `TEST_VST_ASK_IDLE` and `TEST_VST_HOLD` already work, and mention it in the comment there. Tests set the variable just around `load_plugin` and unset it right after, so later loads are not affected.

A unit test in the parameter-pages suite loads the instrument with the variable set and asserts `program_count()` is 0. It queues a "My Bank" answer so a wrongly asked dialog would be answered rather than hang, then calls `save_all_programs` directly. It checks that exactly one dialog record exists: a message, captioned "Save Error", with the exact text. It also checks that the set of entries under the programs folder has not changed.

That test does not prove what a real user sees, so I also add an Xvfb test next to the existing notice-box test. It builds the editor, points the VST folder list at the test plug-ins, loads the no-programs instrument into slot 0 and shows page 7. I need a small `find_label` that walks the widget tree for the label reading "Save all as Programs", so the test can click its centre inside the editor window. That requires including `label.h`, the VST page headers and `widget_places.h`. The click runs the command inside the host's idle call, and a modal box blocks that call. So a helper thread waits for either a visible "Save Error" window or the folder-name dialog and answers whichever comes, the dialog with a typed name, so neither path hangs. If nothing is answered within 30 seconds, `dismiss_everything` cleans up before the thread is joined.

The Xvfb test must pin down several things. No folder-name dialog appears, and the programs folder's entries are unchanged, read through a recursive iterator with `error_code` so a missing folder does not throw. A box does appear, and it is transient for the host frame's native handle. Horizontally it lies within the editor's placement. It also saves a screenshot of the root window, with the box on it, for visual review.